The sources do not follow one formatting style. Short functions are sometimes written over several lines and sometimes on one. Trailing comments and constructor initialiser lists are laid out differently from file to file, and long calls wrap in different ways. Bring the loudness summary code, and the rest of the tree, into one consistent layout, without changing what the code does.

In this file the layout drifts from what the formatter now produces. The two trailing comments on `hop` and `sinceReading` in `LoudnessSummary::State` are padded one column further than needed. The one-expression helpers `toDecibels` in the anonymous namespace and `formatLevel` at the end of the file are spread over braces on separate lines. Elsewhere a single-expression body of that length is spread over separate lines the same way. I reformat rather than hand-edit, so this file lands in the same shape as the others. Those are getting the same treatment: one-liners collapsed, the initialiser colon moved to the end of the constructor line, and overlong calls wrapped.

Nothing semantic moves. The ternaries, the negative-infinity result for non-positive input and the "-inf" text for non-finite values all stay exactly as they are. The check is that the project builds cleanly and existing loudness and report output is unchanged. Running the formatter again over the file should then leave it as it is.